The text-fit test checks that every sky phrase fits the current-conditions and forecast fields, but the phrases from the second weather source are typed into the test by hand, and only a few of them. If that source writes a phrase that is missing from the list, or the wording changes, nobody learns that it overflows the field until a user sees it clipped. The test should cover every phrase that source can actually produce. The widget-text helper that several layout tests each copy should also be shared, so the copies cannot drift apart.

Today `widestValuesFit_data` builds `skies` as one fixed list. It holds the XML service's phrases followed by two from the second source: "Chubascos de nieve" and "Llovizna helada". It then adds a row for each phrase in both `C_1` and `C_Fct_9`. The second source turns a numeric weather code into Spanish text, so the real set of phrases is whatever that mapping returns. The hand-picked entries are only a sample, and they go stale silently as soon as the mapping gains or rewords an entry.

So I keep the XML service's phrases written out, because they come from another service and there is nothing to enumerate. For the second source I ask its own mapping for every code from 0 to 99. I believe the mapping is `PwsTexts::weatherText`, but I still need to confirm that it is the function the source calls when it writes the sky field. Going through all hundred codes covers the standard weather-code range and does not depend on knowing which codes are defined. I could copy the phrases out of the mapping by hand, but that has the same staleness problem as the current list. Asking the mapping directly keeps the test tied to what the program really displays.

The main edge case is duplicates. Many codes probably share one phrase, and some match phrases already in the list, such as "Lluvia". If I appended blindly, I would create duplicate test rows with the same name, so I only append a phrase when `skies` does not already contain it. I still need to check what the mapping returns for codes it does not know. If it returns an empty string, that string becomes one row with an empty value, which fits trivially and does no harm. If it returns a generic fallback phrase, that phrase gets tested too, which is what I want because the program can show it. Once this is in place, "Chubascos de nieve" and "Llovizna helada" no longer need to be listed by hand, provided the mapping produces them.

Separately, the local `textOf` helper is an anonymous-namespace function. It reads the text of a label, button, group box, line edit or combo box, and at least one other layout test carries an identical copy. I move it to a shared header that both files include and delete both local copies, so the two tests cannot disagree about which text a widget shows.

While I am in `textsNotClipped`, I notice the "%1 > %2" failure message is built twice, once for the label branch and once for the check-box branch. A small lambda that takes the available rectangle and formats the measured text width against the rectangle's width replaces both copies. It only builds the message, so the assertions do not change.

What the test must pin down is that every distinct phrase the second source can write fits both the current-sky field and the forecast-sky field with the layout's font, just as the XML phrases already must. Other test files in this batch are also moving their shared process and fixture code into helpers. None of that touches this file beyond the shared include.